The headless runner keeps its run-history and report logic in a private helper class. That class sits inside the runner's source file and is tied to the headless options struct. No other front end can reuse the logic, and it cannot be tested without going through the whole headless path. We want the "keep each finished run in history and memory, then write the report" behaviour available as a standalone shell component. It should depend only on the history file path, the report file path and a warning stream. Behaviour for headless users must stay exactly as it is today.

Today RunKeeper lives in an anonymous section of this file. It holds a reference to the whole HeadlessOptions and reads historyFile and reportFile from it. Keep builds a history line with LocalDateText and the "terminal" source tag. It appends that line to the history file when a path is set and warns on failure. It then parses the line back into a HistoryEntry for the in-memory list, so the report stands even if the history write fails. WriteReport returns early if there is no report path or no runs. Otherwise it reads the history, forwards read warnings, writes the report file and announces "Bericht geschrieben:" with the path. Because it depends on HeadlessOptions and sits in this translation unit, nothing else can reach it.

I plan to move the class into its own shell/run_keeper header and source. Its constructor will take the history path, the report path and the warning stream instead of the options struct. Here the call site becomes a construction from options.historyFile and options.reportFile. The includes for history_file.h, report_file.h and run_history.h then move with the class and leave this file. Passing the two paths, not the options struct, keeps the component free of the headless layer. I should check whether the paths are stored by value or by reference. Storing them by value avoids lifetime coupling to the options object.

Nothing else in this file should change: the hooks and the rest of the run flow call Keep and WriteReport as before. The build file probably needs the new source added. Tests for the standalone class should cover four things. An empty history path must skip the append and still record the run in memory. An unwritable history path must emit a warning yet still produce the report. An empty report path or no kept runs must write nothing. Any warnings from the history read must go to the stream.